A dialog's icon, and a window's class icon, never reach the host. WM_SETICON is answered correctly at the message level, returning the old icon, but the dialog's title bar stays unchanged. The host should show whatever icon the layer holds for a window or dialog, including its removal, and tests should be able to confirm it.

Today the dialog test only checks WM_SETICON's return values. Sending ICON_SMALL with a handle returns 0, and clearing it returns that handle. Nothing tells the host about the icon, so the headless mirror has nothing to check. I want the layer to pass each icon change to the host as an image. The headless host stores that image in its per-window mirror, a `windows` entry that dialogs now get as well. An icon only tracked in layer state is not enough, because the user sees the host's title bar.

The edge cases are removal and cleanup. Setting the icon to 0 has to push an empty image, so the width in the mirror drops to 0 instead of keeping the old one. DestroyDialogWindow also has to erase the dialog's mirror entry. In the test, I read `headless::State().windows[g_run.dialog].icon.width` after each send. I expect 32 for MYICON and 0 once it is cleared, and the window test checks the class icon the same way.